Two problems with switching tunnels. First, if PellVesk is killed while wg-quick is still working on a switch, the saved state still shows the old choice. A tunnel the user just switched off comes back at the next start, and one just switched on is forgotten. What the user asked for should be on record as soon as they ask. It should be taken back if the switch fails.

Second, a failed switch shows only "tunnel: <whole wg-quick output>". The banner should say in German which tunnel could not be switched on or off. It should keep only the lines that matter and give a hint when a firewall tool is missing.

Right now `toggle` marks the row `isToggling`, clears the error and hands the switch to the helper through `activate` or `deactivate`. Only after the helper answers does the row's `isActive` change. `saveState` builds `activeTunnels` purely from `row.isActive`, so anything written to disk during a long wg-quick run reflects the old state. If the app dies in that window, `restoreActiveTunnels` at the next start reads the stale list. It brings back a tunnel the user had just switched off, or it never restores one they had just switched on.

I want the user's intent to be saved before the helper hears of the request. I'll keep a `m_requested` map of tunnel id to wanted state. `toggle` fills it with `!wasActive` and calls `saveState` right away. `saveState` then uses `m_requested.value(row.id, row.isActive)`, so a pending request overrides the row and every other row falls back to `isActive`. Once the answer is in, the entry comes out again, just before `m_writtenBackAt` is set and the row is updated. From then on the state follows what the helper really did. A failed switch-on therefore leaves the tunnel out of the saved list, provided the usual write after the row update still happens. I need to check that it does. The early `co_return` after the request also needs a look, because on that path the entry would stay in the map. I considered flipping `isActive` early instead. That would show the row as up before it is, and it would confuse the status write-back logic, so a separate map is cleaner.

`restoreActiveTunnels` also has to skip rows that are `isToggling`. A tunnel the user is switching right now is decided by their own request, not by the stored list, and restoring it would race with that request.

For the banner, `activate` and `deactivate` will go through a small `SwitchFailureText::banner(id, direction, answer)`. It gives a German lead line such as „lenatun“ ließ sich nicht einschalten. It spots a missing iptables/ip6tables program and points to the setup wizard, and it keeps only the last lines that say something. The existing failure-case tests that expect the "home: …" form must move to the new text. The tests should pin down three things. First, the stored state during a held down and up: "office" alone, then "office" and "spare". Second, that the next start does not bring "home" up again but still shows it as live while the helper reports it. Third, that a failed switch-on leaves the state empty.